Several test files each carry their own private copy of the same small helper that writes a byte string to a named file under the test root and returns its path. The copies are identical, so any fix to how test files are written, such as byte handling, the location or the open mode, has to be made in every place and can drift. I want one shared way for tests to write such files, used by the converter, table-file and main-window tests alike, with every existing test still writing exactly the same bytes.

Right now the converter tests define `WriteFile` in their anonymous namespace: it builds `TestRoot() / name`, opens an `std::ofstream` in binary mode, streams the bytes in and returns the path as a `std::string`. The table-file tests have a character-for-character copy. The two Qt-based main-window test files have a variant that returns a `QString` but repeats the same three lines inside. That makes four places that decide how a test file gets on disk.

The duplication is the whole problem. Nothing is broken, but these helpers carry real weight: the UTF-16 cases embed zero bytes, the Shift-JIS and binary cases need bytes written untouched, and a text-mode open or a C-string conversion in any one copy would quietly corrupt a fixture. I would rather that rule live in one place. `TestRoot()` is already shared by all these files, so the natural home is probably next to it in the common test support. There I add `WriteTestFile(name, bytes)`, which returns a `std::string` path, keeps the binary open and writes the whole string, NULs included.

I could instead keep the name `WriteFile` and move it as is, but a bare `WriteFile` in a shared header is easy to collide with, and the Qt files already use that name for their `QString`-returning wrapper. A distinct name lets those wrappers stay as thin adapters, `QString::fromStdString(WriteTestFile(name, bytes))`, so their many call sites stay as they are. In the converter and table-file tests the callers want a `std::string` anyway, so I drop the local copies and call the shared function directly. Some of the continuation lines of multi-line calls, such as the march layout and the UTF-16 byte literals, need re-indenting for the longer name.

The edge cases are all about preserving behaviour. Some names are reused within this file, for example "prices.csv" appears in more than one test, so the shared helper must still truncate on open rather than append. The `Bytes` literal helper and the explicit-length `std::string` constructions must still pass through intact, which `operator<<` on a `std::string` does because it writes `size()` bytes. The returned path must be the same string as before, because `ConverterCheck.ExitCodesAndLineFormat` compares output that begins with `csv`, the path itself. `Slurp` stays local in the converter file, so its filesystem and stream includes are probably still needed there, and I should check that nothing else in the file leaned on the removed definition.

What else moves with it: the table-file tests lose their copy the same way, and both Qt test files become one-line wrappers. The same round also picks up some unrelated tidying. One of the Qt test files has a menu-text expectation reflowed, and the main window's includes are put back into alphabetical order. Separately, `TEditHistory` now disconnects its stack before dropping the step sink, and `TMainForm` disconnects itself from the history early in its destructor. Those are about teardown order and don't bear on the test helper, so I keep them in mind but don't let them shape this part.

For testing, the existing suite is the main check. Every test that wrote through the old helper should pass unchanged, and the UTF-16, zero-byte and binary fixtures are the ones that would catch a helper that is not byte-exact. If the shared helper gets its own test, it should write a string with embedded NULs and high bytes, read it back, and compare for equality. It should also show that rewriting the same name replaces the content instead of adding to it.